When a client opens the stream WebSocket, the server accepts the "orq" subprotocol whenever the handshake offers any subprotocol at all, even if "orq" is not among them. A client that offers only its bearer token, or some other protocol, gets "orq" back, which it never asked for, and a conforming client will reject the handshake. The server should accept "orq" only when the client actually offers it, and otherwise accept no subprotocol, so that the handshake stays valid for every client.

Right now `Api::streamProtocol` reads the Sec-WebSocket-Protocol header and returns "orq" whenever the header is non-empty. It never checks which protocols are listed. The dashboard offers "orq" next to a "bearer.<token>" entry, so it works by chance. A client that offers only the token, or anything else, is answered with a protocol it did not offer. The handshake rules require the server to pick one of the offered values, so such a client has grounds to drop the connection.

`Api::authorised` already splits that same header on commas and trims spaces to find the "bearer." entry. I'll move that splitting into one local helper that returns the offered protocols in order. `authorised` will loop over it, and `streamProtocol` will return "orq" only on an exact match and otherwise return empty. Writing a second copy of the parsing inside `streamProtocol` would let the two drift apart. While moving the code I'll change the loop bound from `start <= size` to `start < size` and skip empty items. The old loop still ran once on an empty header and produced an empty item for a trailing comma. Neither could match a "bearer." prefix, so `authorised` gives the same results. Trimming still covers only spaces, not tabs, the same as now. The header comment on `streamProtocol` needs updating to say "orq" is returned only when offered.

Tests should pin these cases:
- "bearer.x, orq" and "orq" both give "orq".
- "bearer.x" alone gives an empty result, and so does a missing header.
- Near-misses like "orqx" or "ORQ" give an empty result.
- Entries with surrounding spaces or a trailing comma still parse.
- `authorised` keeps accepting the token when it sits anywhere in the list.